The navigation bar always draws itself the same way: a fill in the application colour, a white title in a medium font at a fixed size, and a back arrow drawn as the image file provides it. Other kit widgets, such as the tab bar and the switch, are moving to take their look from the applied appearance. The navigation bar should do the same. Its background, title colour, title font, back-arrow tint, and a bottom shadow line should all come from the current appearance. An application can then restyle its navigation bars in one place, and they stay consistent with the rest of the kit.

Right now LMRNavigationBar fixes every choice in code. In paintEvent it fills the rect with Color::appColor(). The title label takes Font::mediumWithSize(titleFontSize) and a palette with Qt::white as WindowText. The back button gets the "nav-back" image untinted. The header comment even says "White on the application colour". That leaves nothing for an appearance to change, so I plan to read from Appearance::current() instead. This matches what the tab bar and LMRSwitch are getting. I'll take navigationBarBarTintColor for the fill, navigationBarTitleColor and navigationBarTitleFont for the label, and navigationBarTintColor for the back arrow. The titleFontSize constant is then unused, so it comes out of the header, and the header comment should describe the new source of the colours.

The arrow is tinted through Image::tintedImageWithColor when the button is built, not painted per frame. I could tint it on every paint, but LMRButton takes a fixed image, and construction is where the other appearance values are read too. The catch is that a bar built before an appearance is applied keeps its old arrow tint, title font and title colour. Only the fill and the shadow are re-read on each paint. I'm accepting that because the appearance is probably set once at startup, though it is worth a look. I'll also add a bottom line of shadowHeight pixels in navigationBarShadowColor. By default it matches the bar colour, so nothing visible changes for an application that sets nothing. The button still carries an empty title, so the comment should say it shows only the arrow.

A test should apply a distinct appearance, then build a bar and check several things. The title label's font and WindowText colour should match the appearance. A grab of the bar should show the bar tint in the body and the shadow colour in its last row. The back button's icon should carry the tint colour. The existing object names stay, so current tests that look up "navigationBarTitle" and "navigationBarBackButton" keep working.